The hostile-page test that loads a frame of the application's own page is meant to prove that a trickling body which never ends is given back when the frame is removed. As the endless reply stands, the frame's page may never get to read that body. The test should really exercise a body the frame reads. When the wait fails, it should also report how many connections each server holds.

In the frame part of the flood test, the trickling server sends a text reply whose body repeats 1u << 30 times. It comes in 16-byte pieces with 20 ms between them. The frame's page is on the application's server and fetches that URL cross-origin. The reply carries no Access-Control-Allow-Origin header, so the engine keeps the answer from the page, and I expect it to cancel its waiting read right away. That cancellation is the same abandonment path the frame's removal is supposed to drive. So the test could pass without the endless body ever being read, and "the frame's removal gives it all back" would not be what it checks. I add Access-Control-Allow-Origin: * to the endless reply so the frame's page is allowed to read it. I also reword the comment to say the body is one the frame reads.

The header comment on setAbandonedHandler in another file gets the matching note about both cancel cases. Separately, the waitUntil for at least 8 silent connections and exactly one trickling connection reports nothing when it fails. I stream both counts into the failure message so a timeout shows which side fell short. The later checks stay as they are: exactly 8 silent connections after the pause, and the services still working in the frame.